In the Events view, the "Time", "Left" and "Priority" columns can be too narrow for their text. At a 1024×768 window, long due dates, countdowns and the priority with its drop-down get cut off. These columns should always show their text whole. "Event Name" should give up the width. The fit should also hold after switching the seconds display on or off.

Right now CEventsView::listPlaced calls FitEventColumns(list_->model(), list_->width()), which only divides the width by fixed shares. It never measures the text. A long date such as "Wednesday, September 30, 2026, 23:59:59", a countdown with seconds, or a priority next to its drop-down button can be wider than its share. I'll call the list's own fitColumns(width, showSeconds) instead. It measures the widest possible texts in the list's font and grows those columns at the cost of "Event Name", and then of "Left" once the name column has reached its floor.

Seconds matter because the countdown is wider with them. So the fit has to run again whenever the setting may have changed. That covers setTickPeriod and viewShown, since the setting could have flipped while the view was hidden. CTodayView needs the same calls. A test should open the view at 1024 pixels wide, with and without seconds, and check that each text in Time, Left and Priority is drawn whole.